The variant dictionary window always opens on one notice page that asks the user to download the variant dictionary add-on. It gives a link, a folder and "no password needed", a disclaimer, and a pointer to a QQ group, all set as one large heading. The add-on is installed with the program, so this text misleads. The window also has nothing of its own to say while the add-on is starting, when it cannot start, when another program holds its port, when a page will not load, or when a link leads elsewhere. I want a short, plain Chinese message for each of these cases, saying what happened and what the user can do.

Today NoticePage has a single function, address(programFolder). It builds an "about:" HTML page whose body is one h2 holding seven lines joined by line breaks. The lines are a request to download the add-on, a link to VariantAddOn::home() plus "index.htm", the qingwu-variants path with its variants/ folder, and a disclaimer. After those come a line saying the tool only offers search and a line sending people to a QQ group. The link and the path each get withCode's "密码: 无需密码" suffix. Everything is a heading, so nothing can be styled apart, and the content is wrong for an add-on that ships with the program.

The window is getting more states to report. It starts the add-on, and it may find that the listener on the port is not ours. It turns off the engine's own error page and checks which links a page may follow. Each of those outcomes needs a page in the program's words, so I'm replacing address() with five functions: starting, cannotStart, portTaken, pageFailed and leftSite. All of them go through one private helper that builds a page from a line break, one h2 heading and a list of paragraphs. I keep the "about:" form and the utf-8 meta so the window can still hand these pages to the pane as addresses. None of them links to the add-on's site, because a notice that loads something would defeat its purpose when the add-on is down or not ours. Three pages end with the same sentence about pressing 主页 or 查找 to restart the add-on, so that sentence lives in one constant.

On edge cases: the problem text passed to cannotStart can carry file paths or error text with angle brackets, so I escape it. I escape programFolder too, as the old code did. The cannotStart page names both files the add-on needs, qingwu-variants and variants/variants.txt, and says reinstalling the program restores them. portTaken prints the host and port from VariantAddOn's constants instead of hard-coding them. I need to confirm a kHost constant exists there and matches the address the window really uses. leftSite takes a flag so that one page serves both cases: the desktop browser was given the link, or the link was simply refused and the user should go back.

Other code has to follow. The header loses address() and gains the five declarations. The variant window must stop showing the download notice on open. It should show starting() while the add-on launches and the matching page for each failure. A load cancelled by a newer one should probably not count as a failure, so it should not bring up pageFailed(). Every other caller of address() needs a look.

Tests should check that the window opens to the starting page and never to the old download text. cannotStart should carry the escaped problem and the program folder. portTaken should name the port and should not show anything the foreign listener served. A failed add-on page should show pageFailed rather than an engine error page. Following an outside link should show leftSite with the right wording for each value of the flag.